A stored station in the full-screen player's list can lose its stream, for example when its full reply carried none. How the player handles that station is not pinned down today. When it is laid out in the carousel it should stay silent and its tile should still show it. When the user swipes onto it while another station plays, the user should get one explanation, no request should be sent, and the station on air should keep playing.

I need a test in the stored-list player suite for a listed station with no stream. The fixture already gives me most of the pieces: storeStations, playFromSection, report, present, the recorded requests and item(). What I lack is a station whose stored record has no streams. I get one by looking up station 103 through EntityManager, deleting its streamURLs objects and saving the context. That mirrors a full reply without streams and needs no new seeding path. I start station 102 from section 2, report it as playing and present the player. I check that no error has been posted yet, because laying out the carousel builds tiles for every station, and building a tile must not trigger the explanation. Then I clear the requests so the swipe is measured on its own.

After a left swipe and a short advance, the name label and the tile should both read "Station 3". Exactly one error should arrive, with the localized vto_msg_error_stream_status_is_invalid text. Comparing the whole vector to a single message guards against the explanation being posted twice, once by whatever builds the play info and once by the fallback in the play-button path. Nothing should be requested for a station that has nothing to play. The shared radio should still exist, still hold uid 102 and still be playing, so a failed settle does not tear down the station on air. How the player reaches that behaviour still needs a look in the player code itself.